Saving an extension or maintenance slot record validates it before the saving transaction starts. The stored row can change in between, so a save may pass checks that no longer hold. Also, a failed database read during validation comes back as a field issue, as if the user had typed something wrong. Validation should run against the row as the save reads it, and a failed read should surface as a database error, not an input complaint.

Right now ExtensionStore::save calls validate first and then hands write to saveSlotRecord, which opens its own transaction. The checks against the stored record, such as StoredOnce's date comparison and the active-slot lookup, therefore read outside that transaction. validate also folds read failures into an ExtensionIssue: a failed select becomes a Code issue carrying the error text, and with the default null error pointer that issue carries an empty text. I will let saveSlotRecord take a check callback that runs right after the transaction starts and stops the save when it returns false. save then passes a lambda that sets out.issue and tests the error.

Since validate now writes failures into the error pointer, that pointer is required and its default goes. On a failed read validate returns nullopt and the caller sees the error. MaintenanceStore needs the same treatment. Tests should pin down that a failed read gives no issue but a set error, and that a refused stored value still gives a field issue.